The web binding that feeds column headers and row texts to the JavaScript grids is built around four parallel, hand-matched branches: one per grid kind. Each branch pairs a column-spec table with the matching header list by hand. The shared view layer is moving to a uniform per-grid representation, so this binding has to follow. The `columns(grid)` output for each grid should come from a single generic path. Row texts should be read from the new row-text structure. `baseColumnOf` should still hand JavaScript a plain integer column index, or -1 when the key is unknown. The JavaScript side should see no change in behaviour.

Today `columns` runs a switch on `GridOf(grid)`, falling back to `view::Grid::Base`. Each case calls a local lambda `add` with a specific `kBaseColumns`/`kReloadColumns`/… array and the matching `headers.base`/`headers.reload`/… field from `view::HeaderTexts`. `rows` likewise pushes `texts.base`, `texts.reload` and the other fields directly. `baseColumnOf` returns `view::BaseColumnOf(*sortKey)` as if it were already an int. In the reworked view layer that value is probably a typed column identifier, and the row-text fields are now structs that carry a `texts` member, so this file no longer matches it.

For `columns` I resolve the grid kind once and ask `view::ColumnsOf(kind)` for the spec span. I loop over it and fetch each header with `headers.cell(kind, i)`, dereferencing the optional it returns. That deletes the switch and the lambda. It also removes the chance of pairing the wrong header list with the wrong spec table, because both lookups are keyed on the same `kind`. The dereference assumes `cell` yields a value for every index below `specs.size()`. That invariant has to hold in the view layer, and I need to check it there, since a mismatch would be undefined behaviour, just as an out-of-range `texts[i]` already was. In `rows` I keep the switch, because the per-grid row structs are still separate fields, and only read `.texts` from each. For `baseColumnOf` I convert through `view::IndexOf` and `static_cast<int>`, so the -1 sentinel for a missing key survives.

A test should check that `columns` for each of the four grids gives the same texts, widths and numeric flags, in the same order, as the view layer's specs and headers. An invalid grid id should still get the Base columns. `rows` should emit one string array per row that matches `rowTexts`. `baseColumnOf` should return the integer index for a known key and -1 for an unknown one.